The TGA write benchmark measures our writer only with RGB input, which it has to swap to BGR for every pixel. Recording is meant to read frames back already in the file's byte order and hand them to the writer unchanged, so the benchmark says nothing about the path the demo actually takes. I want the benchmark to also time our writer fed with BGR pixels, across the same modes, frame kinds and sinks as today. That shows what skipping the swap gains and catches regressions on that path.

Today the benchmark registers Tga/ours and, when libstb-dev is present, an stb variant. Each combines raw or rle, a frame kind and a sink, and the times are wall-clock. BM_Ours passes the RGB frame from make_frame to tga_write, which swaps every pixel into BGR. Recording is moving to glReadPixels with GL_BGR and a call to tga_write_bgr. That entry point copies the pixels untouched and writes a raw file straight from the caller's buffer, per the header comment. None of this is timed yet.

I'll add BM_OursBgr with the same shape as BM_Ours, so the two rows compare cleanly. It builds the frame once, swaps bytes 0 and 2 of each pixel outside the timed loop, then on each iteration calls fresh_file, tga_create(path, 0) and tga_write_bgr. The swap has to stay outside the loop, because leaving it in would measure exactly the cost this path avoids. Converting the frame produces the same image in file order, so RLE runs fall where they do for the RGB frame and the rle rows stay comparable. It is registered right after ours as "Tga/oursbgr" + tail, with microseconds and real time like the others. Items processed are frames, and the file is unlinked afterwards unless the sink is null.

The file comment needs a sentence saying what oursbgr is: ours as recording uses it. This is a benchmark, not a test. Correctness of the BGR output, for example that it matches tga_write on swapped input, belongs in the writer's unit tests and probably still needs a look there.